The main window's helpers (movie browser, opening, removal, panel and edit commands) all hold the entire main window and reach into its text fields and lists directly. That makes it hard to change the window without touching every helper. The helpers should depend only on the main window's form and its selection queries. The browser's public interface should keep only what callers actually use.

MovieBrowser takes a Window1 reference and keeps it as w. It exposes fillGridFromFolder and the static populateListBox publicly, though they are grid and list plumbing. Elsewhere, helpers like PanelCommands and EditHandOff read w.mNameField, w.mAddressField and w.ScrshotField to learn which movie is selected. Window1d reaches through Window1::instance()->Listbox1 for the album row. The coupling comes from every helper knowing the whole window class. I am switching the forward declaration, constructor parameter and member to Window1Form, so the helpers see the form's widgets and queries such as selectedProfile instead of the concrete window. I am also moving fillGridFromFolder and populateListBox into the private section, since callers outside should go through reloadMovies and the other public entry points.

One catch is that QDrag needed a QObject parent, and &w was the window. It now takes w.PreviewCanvas1->window(). I should check that any outside caller of fillGridFromFolder or populateListBox is probably gone, or the build breaks. A test should pin down that selecting a row whose movie is not in the record still counts as no selection. It should also check that a drag from the grid still starts.